Counting OTUs in the rank tables is slow and heavy: there are about as many OTUs as lineages, yet they are counted in a per-name map like the sparse higher ranks. We want OTU counts produced by sorting their names once, with the output unchanged.

Today sort_keys only accepts a std::vector<SortKey>, whose items hold just chunk, data and size. To sort OTU names together with their line counts, each item has to carry a count as well. I could sort a separate index array or keep a parallel vector of counts. Making sort_keys a template over Item is cleaner. The body already uses a local alias `using Item = SortKey`, so it probably touches only chunk, data and size, and I can turn it into a template parameter. I still need to check that nothing in the body builds a SortKey by name or assumes its layout. Because it becomes a template, existing callers that pass std::vector<SortKey> should deduce the type unchanged.

The caller's item struct puts chunk, data and size first and adds a lines field. A test should sort items with an extra payload and check two things: the keys come out in byte order, including prefixes and equal keys, and each payload stays with its key.